Files whose syntax row names a markup class, such as HtmlFormatParser, XmlFormatParser, XslFormatParser, Htc, Shtml, Asp, Aspx, Jsp, Php, Ashx or Asax, are still scanned by the generic common parser. That misses tags, attributes and embedded script or style regions, so highlighting and structure for HTML, XML and server-page files are poor. The factory should build the proper markup scanner for each of those class names. Other rows should keep working as they do today.

The factory's makers() table has entries for only two classes today: kCommonClass, made as CommonFormatParser, and kPlainTextClass, made as OtherTextFileFormatParser. Any other class a syntax row names is not in the table and, per the existing test's comment, ends up scanned as a CommonFormatParser over the row's file. The markup scanners now exist. They rest on the shared markup primitives being declared on CodeFormatParser, such as scanHtmlElement, scanEndNode, scanElementAttributesItems and the overridable scanElementName. So they can be registered.

I am adding one entry per class, keyed by the exact class string the rows use: Html, Htc, Shtml, Xml, Xsl, AspHtml, AspxHtml, JspHtml, PhpHtml, Ashx and Asax. Each one goes through the same make<T> template, and I include the matching headers. Keeping the name-to-maker map means class lookup stays data-driven rather than becoming an if-chain. Classes that still have no scanner should keep their current behaviour. The key strings have to match the rows' cls() values exactly, or a row quietly stays on the common scanner.

The factory test currently checks with dynamic_cast that the parser is a CommonFormatParser. That check may not distinguish the markup classes, and it could fail if they don't derive from CommonFormatParser. So I'll compare exact dynamic types with typeid. Html, Xml and Ashx rows must produce those exact classes, and anything else must produce exactly CommonFormatParser. The test should still confirm that codeConfigItem()->cls() matches the row.